The price and fundamentals importers each build their own report line when a CSV record has a different number of fields than its header. The wording should be identical in both and live in one place, so that the two importers cannot drift apart in how they report this fault.

Right now the price CSV reader and the fundamentals importer both compare a record's field count with the header's, and each formats "{} fields where the header has {}" inline with fmt::format. I want one helper in the CSV text utilities, next to ShownField in the reports section. It takes the two counts and returns an optional message. It returns nullopt when the counts are equal, so callers can test it directly in an if with an initializer. A plain formatting function that always returns a string would still leave the comparison duplicated at every call site. Returning the fault keeps the test and the wording together.

The header needs the declaration, and the source file already includes fmt, whose include I'll move below the standard headers, matching the other files. In the price reader the result is moved into reason. In the fundamentals importer it goes to BadLine. A test should pin down that equal counts give nullopt and that 5 against 7 gives exactly "5 fields where the header has 7".